Cells that the checks fill with computed values (challan totals, deductee tax sums, challan counts and sums, deductor control totals) are each written a different way. Any shared handling of computed cells therefore cannot apply to them all. They should all be written through one common path, so every computed value behaves consistently.

Today FillChallanTotal writes its sum with self.PutCellText(r, c, number_text(sum)) inside ignoring_failure, and then calls MarkCell. The sibling checks differ. The deductee SumTax step uses a local write helper. The challan Count and Sum steps call cell(...).SetValue with a Variant. The deductor control total also uses SetValue. Because each computed value goes down its own route, nothing can treat "this cell was computed" the same way everywhere. I don't want to settle the exact semantics here; that belongs with the shared helper in checks/computed_cells.hpp.

I will send all of these through write_computed(self, row, column, Variant), which takes a Variant. The total stays text via Variant::text(number_text(sum)), so the stored content should not change. I keep the write inside ignoring_failure and leave MarkCell and the following check as they are. Copy steps are left alone, since they copy input rather than compute it. A test should check that the challan total cell still holds the same text sum.